In the tab-separated text output of archive verification, every problem's entry name is quoted, even when it is plain printable ASCII. This makes ordinary names noisy and harder to grep or cut. Names should be quoted only when they contain control or non-ASCII characters that would upset a terminal.

Right now the per-problem callback in WriteVerify always writes Quote(p.name), so a harmless name like "docs/readme.txt" arrives wrapped in quoting. The kind, index and detail fields around it are raw. Quoting exists to keep control characters and non-ASCII bytes from corrupting the terminal or the tab/newline framing, and plain names carry no such risk. I'll add a small helper next to AppendText. It scans the name, falls back to Quote for the whole string as soon as any code unit is below 0x20 or at or above 0x7F, and otherwise appends the text unchanged. Tab and newline are below 0x20, so names that could break the line format still get quoted. Deciding per name keeps the output stable, and it avoids teaching Quote itself a passthrough mode that its other callers may not want.

One edge case stays open. A printable name that contains a quote character or a backslash now goes out raw, so a reader can't tell it apart from a quoted name. That probably needs a look at what Quote emits, and the same goes for whether the JSON path is affected. Tests should pin that an ASCII name appears verbatim, and that names containing a tab, a newline, DEL or a non-ASCII character still appear in quoted form.